Programs that install a printer on POSIX cannot do the whole job through the Windows spooler calls. They have no way to ask the maker's port monitor for a new port, and no way to add a printer with chosen paper and orientation defaults. Both calls should work against the CUPS-backed spooler, giving the same error codes Windows gives, so that installer code ports over unchanged.

The spooler interface is gaining a virtual AddPort, so the fake spooler used in tests has to implement it or the tests no longer compile. Today the fake holds monitors, ports, printers, drivers and a failures map, and every call goes through Record, which writes the call to calls and returns any failure queued for that call name. My AddPort follows the same pattern as InstallPrinter. It records "AddPort" with the monitor, so a test can queue a failure under that name. It refuses with ERROR_UNKNOWN_PRINT_MONITOR when no monitor matches the name ignoring case, since SameNameIgnoringCase is what the real spooler uses to compare names.

The fake also needs to decide what name the monitor gives the new port. Making one up inside the fake would hide that choice from tests, so I add a newPorts queue: each AddPort pops the front name, stores it in *port and appends a "Local port" SpoolerPort to ports. When the queue is empty, the call succeeds and makes no port. That lets a test cover a monitor that reports success without producing anything. Tests should check the unknown-monitor code, the recorded call, an injected failure, and that a later Ports call lists the new port under the right monitor.